The gateway benchmark measures the poll cycle, serving from the cache, and latency under misbehaving clients. It has no measurement of how data classes share the paced line. When one class is hot and another is busy beside it, we cannot tell how stale the hot data gets or how efficiently the wire is used. I want a "classes" mode, selectable on its own and included in "all", that reports the hot class's data age against a busy neighbour and the wire efficiency. Ending the driver must keep working when several modes run in one process.

Right now BenchPoll stops its core and then calls core.End(), which ends the driver. "all" runs poll, serve and attack one after another in one process. The new classes bench is a separate module, probably loading the same driver through HUXGATE_BENCH_DRIVER and a client session. If any mode ends the driver partway through, every mode that runs after it would start against a driver that has already been torn down. Ending the driver is a per-process thing, not a per-mode one. So I take End out of BenchPoll and leave a comment saying why. At the end of main, after every selected mode has run, I load the driver once through hc::LoadDriver and call hc::Session(library.entry).EndHux(). For that, main needs the session header.

Another option is to have each mode end the driver and reinitialise it in the next mode. That adds startup cost and would muddy the timings. One final end is simpler. If LoadDriver fails, the end is simply skipped. That should be fine, since a failed load means no mode could have brought the driver up through it either. The return code is still the OR of the modes' results. The end call doesn't affect it.

For the CLI, "classes" joins the IsMember check and the help text. main calls BenchClasses(seconds, HUXGATE_BENCH_DRIVER) when what is "classes" or "all", after attack. The header comment gets a line describing the mode and pointing at gate_bench_classes.cpp. The build has to compile the new source into gate_bench, which still needs a look. A test should pin down three things. "all" must run every mode without a later one failing because the driver was ended early. Each mode run alone must still leave the driver ended at exit. The classes mode's output must include a hot-data age and a wire-efficiency figure.